The department editor dialog ("Úprava středisek") builds its whole layout by hand in C++: every widget, label, row and button is created and arranged in code. That makes the form hard to adjust visually and out of step with how other dialogs are maintained in a form designer. The layout should instead live in a Qt Designer form that can be opened and edited there. The dialog must keep its title, widgets, object names, captions and behaviour, so existing logic and anything that looks widgets up by name keep working.

Right now TFirmStructForm::build() does two jobs. It creates every widget with new, sets object names such as StrediskaTree, IDCombo, IDEdit, NazevEdit and ZamestnanciList, sets captions and properties, and assembles the layouts by hand. Those layouts are a form layout with rows for ID, name, street, postcode and town, phone, e-mail and parent department, labels for the note and the employee list, and a button row. It applies column-based max lengths after creating the widgets but before assembling the layouts, and only after the layouts does it wire up the signals. The constructor also sets the object name and the window title. Visual structure and behaviour are mixed together, so a layout tweak means editing and rebuilding C++.

My plan is to move everything visual into a .ui form named FirmStructForm. In the class I hold the generated Ui::FirmStructForm through a std::unique_ptr. The header only forward-declares Ui::FirmStructForm, so the generated header is included in the .cpp alone. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_FirmStructForm.h is included. Otherwise unique_ptr's deleter would not compile. I also initialise m_ui in the constructor's initializer list. Its declaration sits before m_connection, so the initialisation order matches.

I keep all the existing member pointers (m_tree, m_code, m_id and the rest) and simply point them at the widgets setupUi creates. The alternative would be to rewrite every use as m_ui->…, which is a large churn in code that has nothing to do with the layout. Keeping the aliases means refill, showSelected, run and the slot wiring stay untouched. build() becomes setupUi(this) followed by the alias assignments. The max-length loop and the connects stay where they are, because they depend on database column sizes and runtime logic rather than static layout.

The .ui file must carry everything the code used to set. That means the dialog object name TFirmStructForm, the title "Úprava středisek" and the 760×520 size. The tree needs its hidden header and minimum width of 220. IDCombo has to be editable with the NoInsert policy. IDEdit has to be read-only with text "0" and a maximum width of 70, and PSCEdit needs a maximum width of 80. ObecButton keeps the text "…". The push buttons need autoDefault off so Enter does not trigger Nastav or Zavřít by accident. Stretch factors must match: tree 1 against right side 2, and the note and list each taking stretch. The four buttons that had no object names before get names in the form: PridatButton, OdebratButton, UpravitButton and ZavritButton. The labels keep their exact Czech text, including the double space in "Poznámka ke  středisku". I also need to add the form to the build's UI file list so uic runs, and that still needs a look in the project file. The now-unused layout and label includes can go.

Edge cases are mostly about ordering. setupUi has to run before the aliases are used and before the constructor sets m_id to "0" and calls refill. That holds because build() runs first. Also, if the form misspells a widget name, the generated code won't have that member and compilation fails. That is a useful guard.

A test should construct the dialog and check several things. Every aliased widget should be found by findChild under its expected object name. The window title and objectName should be unchanged. IDEdit should be read-only and IDCombo editable with NoInsert. The sized line edits should still get their column max lengths. Finally, selecting a tree item should still fill the fields.